The list-order dialog behind the "Display" button works, but its code is hard to follow. Its helpers are called things like frupdate, frdisplay, chkClick and disorder, and it calls saveheadn and senpupud, none of which say what they do. The four field captions ("SEN Stage", "Christian Name", "Surname", "Gender") never change, yet every time the dialog opens they are copied in from a list kept in the application state. I want descriptive names throughout, with the captions belonging to the dialog itself. Behaviour must stay exactly as it is.

Today `showingOrder` builds a `ListOrderDialog` by copying `s.displayFieldNames` into `d.fieldNames`, making every frame visible and ticking each frame's field. A user click goes to `boxClicked`, which flips the tick and hands off to `chkClick`. When the click is accepted, `chkClick` records the field for that position. For the first three positions it calls `frupdate` to leave only the chosen box ticked and `frdisplay` to open the next frame with the free fields. `disorder` runs the form and, on confirmation, copies `newListOrder` into the headings, then calls `saveheadn` and `senpupud(s, 0)`. None of these names says what the function does, so the only way to follow the flow is to read every body.

I want to rename by purpose. `frupdate` becomes `keepChosenField`, `frdisplay` becomes `offerFreeFields`, `chkClick` becomes `orderBoxClicked` and `disorder` becomes `chooseListOrder`. I'll also call the project-wide new names `saveHeadings` and `fillPupilList`. Those callees are renamed where they are defined, so this file only has to follow along. The bodies stay the same, including the guard that stops the order being unticked while `orderStep` is -1, and the frame < 3 branch.

The captions move next. `resetForStartUp` sets `displayFieldNames` to four constant strings and nothing changes them afterwards. A default member initialiser on `ListOrderDialog::fieldNames` with the same four strings, in the same order, lets me drop the copy in `showingOrder`. I'll put the default in the struct rather than fill it in `showingOrder`, because then any dialog built another way still gets captions. The caption order has to match the field indices, since `boxIndex(frame, field)` and `newListOrder` rely on it. Before I remove `displayFieldNames` from the state, I still need to search for any other reader, such as printing or export, that might depend on it.

Other places have to follow. The header's declaration and its comments mention `disorder`, `Chk_Click` and `discom(0)`/`discom(1)`, and they should now describe the new names and the buttons. The chooser's `kDisplayButton` case calls `disorder` and has to call `chooseListOrder`. Any other caller of the renamed helpers has to be updated in the same change, or the build breaks.

For tests, I'd check that a freshly shown dialog has exactly those four captions in order, with every frame visible and each frame's `listOrder` field ticked. Clicking one box per frame through all four frames should set `newListOrder` and advance `orderStep` one frame at a time. Unticking while only showing must stay refused. Confirming through `chooseListOrder` should write the order into `listOrder`, save the headings and refill the pupil list with the first pupil selected. Cancelling should leave the settings untouched.